Sheets longer than 65,536 rows, such as a company's pay slips, lose rows today. The sheet model stops growing at the .xls row count, and exporting to .xls quietly cuts off everything past that row. A sheet should hold as many rows as current spreadsheet files allow, and an .xls export of a sheet too long for the format should fail with a clear reason instead of writing a truncated file.

Today the sheet model caps rows at kRowLimit, 65536, which is borrowed from the .xls format. That means a 280,001-row payroll cannot even be held in memory. I raise the model limit to 1048576, which matches modern spreadsheet files, so nothing is dropped before printing. The widget and worksheet tests should check that row 280001 can be set, read back, counted by maxRows, and scrolled into view. The .xls writer then becomes the only place where 65,536 still applies. Its sheetStream clamps with std::min(ws.maxRows(), 65536), and that would now silently discard data. Raising an error is better than clamping, because a payslip file missing its tail is worse than no file at all.

I add a check of each worksheet's lastRow against the .xls row count before anything is written. Both exportXls, which checks every sheet, and exportXlsSheet call it, so no file is created. The check is on lastRow rather than maxRows, so a sheet with only blank growth still exports. The tests pin down the boundaries: a value in row 65536 exports, and one in row 65537 is refused on both paths with the exact message "The sheet has 65537 rows; an .xls file holds at most 65536." In that case no file may exist. The column limit stays at 256.